In TMForm::ActivateSelection, the two branches are headed only "Table A: the dialogs" and "Table B: the screens". Those labels say nothing about what each branch does. A reader should be able to see from the comments that an open dialog takes precedence and that, with no dialog, the selected screen item acts.

ActivateSelection plays the "Button" effect unless ActiveScreen is 6 with no dialog open, and reads Screen.SelectedItem. If ActiveDialog is nonzero, it switches on the dialog number and returns. Otherwise it switches on ActiveScreen. The comments "Table A" and "Table B" describe the structure as lookup tables. They leave unclear that the dialog branch runs first and returns, so it overrides the screen, and that both branches act on the chosen item. I am rewording those two comments to state the precedence and what each branch dispatches on. I am not splitting the function or adding asserts, because only the explanation is lacking.

Behaviour must not change. The return after the dialog switch, the condition for the "Button" effect, and the early break on the main menu while MenuIntro is 1 all stay exactly as they are. This is comment-only, so there is nothing new to test. Existing behaviour checks should still pass unchanged.